When one settlement lot in the middle of an EDA mail cannot be booked, the outcome needs to be dependable. Every other lot of that mail, before and after the failing one and on any note, should stay booked and committed. The failing lot should keep nothing, not even the purchases written before the error. The user should see one error and be told the mail was booked only in part. The mail itself must then count as processed, so that a resend is refused as a whole and no lot is booked twice.

Today BookEDA commits each lot on its own. Each lot is then durable as soon as it is written, but there is no clean boundary to undo a lot that fails halfway through its purchases. I am moving to a single run in which each lot is kept apart in a savepoint. The run prepares its savepoint, release and rollback statements when first needed, and makes them anew after a failed write. A failed lot rolls back to its savepoint, and its write statements are made anew afterwards. Before any dialog is shown, what the run has written so far is committed, so an error box never leaves the good lots uncommitted. The old NothingAccepted path goes away with this.

The risk is in the combination. A mail that partly fails must leave the earlier and later lots committed, report that it was booked in part, and still be recorded as booked in the ledger. If it is not recorded, a resend books the good lots a second time. If it is, the resend is refused whole. I want a test that forces a failure on a purchase that is not the lot's first one. A check constraint on AANKOPEN that rejects KOPERNR 666 does this, so the lot's first purchase is already written when the error comes. That proves the savepoint really removes it.

The test books a three-lot mail: a normal lot, the failing lot 2, and a lot on another note (avbnr 124). The book call must return false, bookedInPart must be true, and exactly one error dialog must appear. After a rollbackRetaining, which shows only committed data, the first lot must have two purchases and the failing lot none. The other note's lot must have its two purchases and a PARTIJPRIJS of 70. Booking the same mail again through the ledger must then log "is al eerder verwerkt", add no new error dialog, and leave the first lot's purchase count at two.